Checks on backups, the set-up tool and the question-file import judge whether the program can hold a stored integer value. Each applies its own reading of SQLite's loosely typed column values, and the import simply skips sequence counters that are not stored as integers. The wanted outcome is one rule for what an integer column or a table's counter can hold, applied everywhere. That rule needs a single, shared way to read a raw column of a statement's current row with its storage class kept, the same way the Qt driver reads it.

Today the only way to turn a raw column into a QVariant is SqliteStatement::value. It switches on sqlite3_column_type: integers come back as qlonglong, floats as double, NULL as a null QString, blobs as QByteArray, and text goes through the statement's utf8 helper. That is fine when I hold a SqliteStatement. The backup copy and the import's sequence reading, though, work with bare sqlite3_stmt pointers: the copy reads rows straight off one statement and binds into an insert, and the import reads sqlite_sequence through its own Statement wrapper. None of them can reach that member function.

So I lift the conversion into a free function, columnValue(sqlite3_stmt*, int), declared in the engine header next to sqliteHandle. SqliteStatement::value just forwards to it. The alternatives are copying the switch into each caller or building a SqliteStatement around a foreign handle. Copying would invite the readings to drift apart, which is exactly the problem, and wrapping a foreign handle doesn't fit the class. The free function can't use the member utf8 helper, so the text branch reads sqlite3_column_text itself. I have to guard the null pointer it returns, for example on an out-of-memory failure, by passing a length of 0 then, so QString::fromUtf8 never reads from a null pointer. NULL still maps to a null QString, so a held-integer rule can tell null apart from an empty string.

Callers then feed the QVariant to heldInteger. A test should pin columnValue's storage classes: integer, real, text (including an empty string versus NULL), and a blob with embedded zero bytes keeping its full length. value() should return identical results for the same rows as before.